Generating a page from a template fails when the request's locator names a data source rather than an artifact. An OPEN command in the template cannot be completed from such a locator, so the page stops with an open failure. The data source should be able to supply the command's class once its root container is open. Pictures the page produces should also carry the template's name.

Today completeOpenCommands passes each OPEN command's text to Connector::completeFromLocator together with request_.locator. If that fails, it returns OpenFailure at once. That works when the locator points at an artifact whose class can be read straight from it. When the locator names a data source, though, the class is only known after the data source's root container has been opened. So the first completion fails, and nothing ever opens the container. When the first attempt fails, I will try OpenDataSourceRootContainer on the locator. If that also fails, I return the original status so the error stays the one the user would have seen. If it succeeds, I clear the status and try completeFromLocator again, then report whatever that retry gives. Retrying only on failure keeps artifact locators on their current path with no extra cost.

Separately, generatePage should call SetPictureDocumentName with the stem of templatePath_ so pictures are named after the template. Both calls come from the kestrel headers I include. Tests should pin down three things. First, a data-source locator completes an OPEN after the retry. Second, an artifact locator behaves as it does now. Third, when the root container cannot be opened, the original completion status is what gets reported.